Commands converted within other commands, such as breakpoint command lists, alias bodies and help topics, recur constantly. Each time they come, the converter converts them again from scratch. That wasted work adds up. Repeated nested commands should reuse their earlier result and conversion, provided the result cannot differ from one time to the next.

Today ConvertLine normalises the line and then always splits and converts it in full, whether it is the outermost command or one nested inside another. I want a small cache for nested commands that is keyed by the hash of the received text. Each hash maps to exactly one place, and a newcomer that lands on a taken place overwrites it. A hash map or LRU would be heavier than this workload needs. Each place keeps its command and conversion in std::string members that are reused, so storing an entry usually needs no new allocation. Commands over 256 bytes or conversions over 1024 are not kept. A lookup compares the exact bytes, because two commands can share a slot, and Find returns a view that stays valid only until the next Remember.

A result is only safe to reuse if it depended on nothing but the text itself. So the converter snapshots calls_, alias_lookups_, alias_count_ and macro_number_ before converting, and stores the result only if none of them moved. calls_ has to count refused calls as well. Outermost commands bypass the cache because they also set last_command_word_. The test should pin down hit and miss, collision takeover, rejection of oversized entries, and a store with zero places.